When a run produces a very long report, such as several thousand samples and a few megabytes of text, the window hangs for seconds while the Report tab lays the whole file out. That layout happens on the window's own thread. The window should stay responsive and show only the opening part of such a report, in whole lines. The summary should say plainly that the tab holds only part of the report. Save As must still write the complete report, including any edits made to the visible text. Separately, a run started from the window should use the same thread count as the command line.

Today `load_report` reads the whole report with `readAll`, decodes it as UTF-8, falls back to Latin-1 when decoding fails, and hands the entire text to the text view. `save_as` writes back `report_->toPlainText()`, adding a final newline if one is missing, and encodes it as UTF-8 or Latin-1 to match how it arrived. Both are fine for ordinary reports. For a large one, the text view lays out roughly 10 MB a second on the window's thread, so a report of about 5 MB blocks the window for seconds.

I'll cap what the tab loads at 4 MB, kept in one constant, `kShownReportBytes`. I'll read at most that much. If the file does not end there, I cut the bytes back to the last newline, so the view holds whole lines and never splits a UTF-8 character. I'll also record the file path, the number of bytes kept and the full size. Showing only part of a report means Save As would silently drop data. To avoid that, I'll add `append_rest_of_report`, which reopens the source file, seeks to the recorded offset and copies the rest in 1 MB chunks into the same `QSaveFile`. I also considered loading the view in pieces or on another thread, but the layout itself is what costs time, and a single cap is simple and predictable.

The byte offset stays valid because of how saving already works. The shown text came from exactly those bytes. UTF-8 text re-encodes to the same bytes, and a Latin-1 report is written back as Latin-1, so unedited text lines up with the tail. Edits only change the prefix, which is the point. Because the cut ends on a newline, the shown text already ends with one, so `save_as` adds no extra newline before the tail.

There are a few edge cases. If the first 4 MB holds no newline at all, `lastIndexOf` gives -1 and the kept part becomes empty. The view is then empty and Save As writes the whole file from offset zero, which is still consistent. `cut_report_file_` must be cleared on every load, so a short report loaded after a long one does not get a stale tail appended. Errors need care too. A read failure on the source produces its own message in `cause`. A short write to the target leaves `cause` empty, and then I fall back to the target's `errorString`. In both cases `commit` is never reached, so no partial file replaces the destination. The save relies on the source file still being there, unchanged, at save time.

The summary needs a line saying "The Report tab shows the first 4 MB of the report's N MB; Save As writes the whole report.", with N given to one decimal. I'll build the summary text in a local string so I can append this line when the report was cut. The header needs the new members, the new method and a forward declaration of `QSaveFile`. While I'm in `run`, I'll set `settings.jobs = 0`, which means one thread per core, so a window run matches the command line. The run setup elsewhere clears the upper vector registers before its threads start, so that part probably needs a look alongside this.

A test should generate about 6,000 samples so the report exceeds 4 MB. It should check that the shown text is at most 4 MB and within a line's length of it, that it ends with a newline, and that it is a prefix of the report file. It should also check that the summary ends with the exact sentence. Finally, it should type text at the start of the view, save, and compare the saved file with the typed text followed by the full report.